Buttons can show a picture only when it comes as a ProgramPicture of ARGB pixels. A flag read from a file comes as a Dib, which may be 24-bit or use a palette, so today it has to be converted by hand before a button can show it. Buttons should accept a Dib directly and show it as it would look on screen, sized to the picture. An invalid Dib should take the picture away. While extending the example dialog tests, dragging a scroll bar's thumb also needs coverage: each drag step and the final release position should be reported.

Today Control::SetPicture takes only a ProgramPicture. It wraps the pixel buffer in a QImage of Format_ARGB32 with a stride of width * 4, copies it, sets it as the button's icon and sets the icon size to the picture's size. An empty picture clears the icon. A Dib does not fit this path. Its rows can hold 24-bit blue-green-red triples and may use a palette, so its bytes cannot be handed to QImage in the same way.

I don't want to decode every Dib format again inside the control code. Instead I'll let the Dib draw itself with Dib::Draw into a BmpMem of the same width and height, flush the dc, and take the QImage behind the bitmap handle, converted to RGB32. That shows the picture as the screen would, palette and all. Both overloads end the same way: set the icon and set the icon size, or clear the icon for a null image. So I'll move that into a small ShowPicture helper in an anonymous namespace. The header only needs a forward declaration of Dib next to the new overload, and its comment should say that an empty or invalid picture takes the picture away.

The edge cases are an invalid Dib, which must clear the icon rather than draw anything, and the icon size, which must follow the Dib's own dimensions. The test builds a 5×2, 24-bit Dib and sets only the middle byte of each pixel, which is green in blue-green-red order. It then checks that the icon size is 5×2, that the pixel at (2,1) reads 0xFF00FF00, and that a default-constructed Dib leaves the icon null. The test file has to include gfx/dib.h for this.

For the scroll bar, I'll reset it with bar.Set(0.0). Then I press just past the left arrow at the thumb, move a quarter of the width and release. The test should require at least two reports, kScrollThumbTrack first and kScrollThumbPosition last. The final position must be above 10 and equal to bar.Number(). If the control does not already report drags this way, that still needs a look.